The OpenSSL "Salted__" magic used by the container code is currently a view over a string literal. A literal may have a different address in each translation unit, so begin and end iterators could come from separate copies. The constant should hold the magic bytes directly, giving one well-defined object everywhere it is used.

Right now kCWOpenSSLMagic is an inline constexpr std::string_view built from the literal "Salted__". The inline variable is a single entity, but the literal it points into is not guaranteed to share an address across translation units. Code that takes begin() from one context and end() from another could end up pairing pointers into two different copies, and comparing or iterating across them is undefined. I want the constant itself to own its eight bytes. A std::array<std::uint8_t, 8> spelled out character by character does that, and its element type also fits byte buffers better than char does. That means swapping the string_view include for array, and adding a short comment on why it is not a literal.

Callers that used string_view members or compared the constant against char data probably break. Each use needs checking: comparisons with std::equal or memcmp, size() still gives 8, and anything that treated it as text must now work with bytes. I should also confirm no trailing NUL slips in. A test should confirm the constant equals the eight bytes "Salted__", that its size is 8, and that parsing a salted header still detects the magic.